In the indicator layout test, the check that compares the top margin, width and plot rectangle's left edge as a single array is written on one very long line, with the array type spelled out twice. Make it shorter and easier to read without changing what the test checks.

The test ScalesAndPlotRectFollowTheControl clears the caption and switches to doTopToBottom. It then compares three values at once by wrapping MarginTop(), Width() and PlotRect().Left in a std::array<int, 3> and checking them against {25, 430, 106}. Because std::array<int, 3> is written in full on both sides, the line becomes long and hard to scan. The other test files are getting similar tidying, such as folding row structs onto one line and shortening names.

I will add a local alias, TInts, just above the check and use it on both sides. The comparison and the expected values stay exactly the same, and the extra parentheses that keep the commas away from the EXPECT_EQ macro stay too. Splitting the check into three separate EXPECT_EQ calls would also work, but one grouped check is what the test does now and it reports all three values together. Nothing else needs to change, and no new test is needed.